Today the command-line mode hardcodes the program name in its messages and dumps the whole usage text on a bad argument. It also ignores write failures on standard output, so a closed pipe or a full disk goes unnoticed. It should report such failures properly, and end as a SIGPIPE-killed program would when the reader has left. The entry code for command-line runs should also be shared.

At present this header defines ProgramStreams inline with just output, errors and errorsOnTerminal. runCommandLine prints "dorvane:" literally and reports success for help and version without checking that the text reached standard output. PrintingView writes log lines with no error check. The view now also needs the program name and whether output is a terminal. So I am moving ProgramStreams into its own header, which the view can include without this one. There it probably gains programName and outputOnTerminal. I am also adding commandLineMain, so the real main only passes argc, argv and a name. That function sets up the streams, then runs the command over the system's file system, with progress when stderr is a terminal.

The exit-code comment has to name 141 (128 + 13) for EPIPE, since that is what a shell reports after SIGPIPE. Any other output error becomes a one-line message with the system's reason, and exit 1. Tests should pin three things. A bad argument gives one line plus "Try 'dorvane --help'." and no output. Error messages carry the name prefix and the host path's reason. Writing to a closed pipe ends with 141, not a hang or a silent success.